When reading ADO data, any leading attribute named "Kennung" is deleted. That includes a query column aliased "Kennung", a column the user renamed to "Kennung", and a folder of that name. Their data, position or contents are lost. Only a table's default "Kennung" attribute should be removed.

Today clADODaten::removeLeadingKennung deletes the first attribute whenever its name is "Kennung". It does not check what kind of node it is or where it came from. So `SELECT name AS Kennung` loses its column on the read after the first. A column the user renamed to "Kennung" is also deleted, and so is a folder with that name, together with its children. clAufgaben already has a stricter removeLeadingDefault. It only deletes the first entry when it has the given name, has NodeType 1, and its ImportName matches none of the fieldKey values. Rather than copy that check, I'm moving it into RecordClassBase, which already holds m_izTable, m_fieldCount and fieldKey. Both classes then share one version, and the ADO-only helper and its declaration go away.

A test should cover three cases. A query column aliased Kennung survives two reads with its values. A user-renamed column keeps its name, position and data. A "Kennung" folder stays, with its child attribute. The existing test that drops a plain leading Kennung must still pass.